The EXIF tag numbers and TIFF field types (Make, Model, FNumber, the EXIF IFD pointer, focal lengths, and the ASCII/SHORT/LONG/RATIONAL types) are defined twice: once in the virtual camera that writes photos and once in the photo reader. The two copies can drift apart silently. Both sides need to agree from a single definition.

In the camera code's anonymous namespace I define kTagMake, kTagModel, kTagFNumber, kTagExifIfd, kTagFocalLength and kTagFocal35, plus kTypeAscii, kTypeShort, kTypeLong and kTypeRational. The photo-format reader keeps its own copies with the same values. Nothing ties the writer to the reader, so an edit on one side would let the camera produce files the reader misjudges. The reader's header is the better home, because it already describes what is read. I'm putting the shared numbers in a focus::exif namespace there and pulling it in here with a using-directive, so the existing uses keep compiling unchanged. Reader-only constants such as kTagDngVersion and kTypeIfd stay local to the reader.

This file still needs to include that header, so I should confirm the include is in place. I also need to check that no local name here collides with the imported names. The TIFF header constants stay as they are. For a test, a round trip fits: a photo the camera writes should be read back with its Make, Model, FNumber and focal lengths intact. That pins the two sides to one set of numbers.